The history command's --birth and --today options accept any TT.MM.JJJJ date, even years the date fields never offer, such as 2101. Dates outside 1900 to 2100 should be rejected as usage errors, with a message naming the allowed years. Date-option reading should also be shareable with other commands.

Today the history command has its own local ReadDateOption. It parses the option's text with ParseRecordDate and reports a usage error only when parsing fails, with the hint "(erwartet TT.MM.JJJJ)". So a well-formed date like 01.01.2101 passes even though the windows' date fields only cover 1900 to 2100. I'm moving the helper into the shared command-line code and declaring it in the header next to OptionText, so other commands can read date options without a copy of their own. That file needs QDate in its header. It also needs the assessment-options, athlete-history, stored-assessment and visible-text headers for data::InAssessmentYears, YearRangeText, data::ParseRecordDate and data::VisibleText.

The check becomes "no date, or not InAssessmentYears", and the hint appends YearRangeText(), so both failures give one message. The history command's local helper is deleted. The tests should expect the longer message for the two-digit year and for "morgen", and a new row should pin down that 01.01.2101 for --today is rejected. A 1900 lower-bound case would probably also be worth adding.